Normalising the line breaks of a downloaded page gets very slow when the page contains a long run of line breaks, which a hostile page could send. The time grows far faster than the page does, so one bad page can stall the program. The result should stay the same, with every CR LF, lone CR and lone LF becoming one CR LF, but the work should grow only in step with the page's length.

NormalizeLineBreaks currently makes three passes of QString::replace. It folds CR LF to LF, then turns lone CR into LF, then widens every LF to CR LF. The last pass replaces text with longer text, and Qt's replace copies the rest of the string again for every batch of matches. On a page that is mostly breaks, that cost grows with the square of the length. A generic replace-all helper that appends the pieces into a fresh string would avoid that. Here, though, I can do a single hand-written scan instead. A first pass counts the output length: a CR directly followed by LF counts once, and every break adds two characters. If nothing grows, meaning every break is already CR LF, I return the input unchanged. A second pass writes each break as CR LF into an uninitialised buffer of exactly that size.

Some edge cases need care. A CR in the last position must not read past the end. LF CR counts as two breaks. An empty string simply comes back unchanged. The fuzz harness should compare the new routine with the old three replacements on short texts. On long runs, it should check that every CR is followed by LF, that every LF follows a CR, and that the number of breaks in and out match. It should insert runs of each break form, up to a large power of two.